The logo credit line on the settings and Today screens always shows the text written in Contact.json. So a learner using the English or traditional Chinese interface sees it in whatever language the file was written in. The credit should follow the interface language like the rest of the screen. A build for another maker should still be able to give a plain credit of its own in the file.

Right now `ContactConfiguration::fromJson` copies `logoCredit` verbatim through `text(object, "logoCredit", console)`, so whatever string sits in Contact.json is what appears, whatever the interface language. The program already has a string table through `vl::Strings::text`. I'd let the file's value be either a string-table key or literal text. I tell the two apart by shape: a value that fully matches one of the key families (title, text, hint, hud, then a dot and lowercase letters, digits or underscores) gets looked up, and anything else passes through unchanged. That keeps other makers' plain credits working without a separate field or flag. The match is anchored at both ends, so ordinary sentences containing a dot are never mistaken for keys.

This needs `<Strings.h>` included. The header comment should say the credit may be a key or its own text. The shipped Contact.json probably has to carry a key, and each table needs the entry. The test should switch tables (base, en, tc) and pin the exact credit for each. While there it should also check the shipped file loads with no console complaints and that the two profile rows have different, non-empty titles.